When a DXF file's block reference scale or drawing unit carries an object outside the drawing's range, the import still keeps it, as long as its coordinates stay within the numbers the reader accepts. Saved back as DXF, such an object would not read back. That matches how individual entities beyond the range are already handled. Any object that ends up beyond the drawing's range should not be imported, and the log and user note should say so. An object that a reference scales down into the range should still be imported.

Right now the post-import pass in ReadDxf takes each object's envelope and deletes it only when the largest absolute corner coordinate is not within DxfMaxNumber. It logs "Err:DXF objects beyond the number limit not imported". That limit is looser than the drawing's range. So a block line reaching 1e9 through an unscaled INSERT survives the import. Read again, it would be dropped as an entity beyond the drawing's range. The drawing does not round-trip. Only the 1e4-scaled reference is caught today.

I'll test both envelope corners with InDrawRange, the same notion of range the entity reader reports against, rather than picking some smaller number. That keeps both checks in agreement. The old test was written as !(… <= limit) so a NaN corner would also be dropped. I need to check that InDrawRange rejects non-finite values too. The log line changes to "Err:DXF objects beyond the drawing's range not imported". The Czech note becomes one about the drawing's range and states the 1000000 mm figure.

In DamagedFilesSayWhatWasWrong, the "scaled" case should cover three references to a block holding a line to 1e9: one scaled up by 1e4, one unscaled, and one scaled down by 1e-4. There is also a plain POINT. The first two leave the range and are dropped. The scaled-down one lands within it and is kept, as is the point. That gives 2 objects imported and the message "…not imported: 2". The comment above the test moves to the wording about the drawing's range.